Tests that touch the console's settings each redirect the user settings store on their own, and they do it inconsistently. Some cover only the native format, some also move the recovery-copy state folder, and one sets XDG_STATE_HOME without ever putting it back. Every test should keep its settings and recovery copies in a private temporary place and leave the environment as it found it, so nothing leaks into the operator's store or into later tests.

This test file already has a complete helper: a PrivateSettings class that owns a QTemporaryDir. It points both the NativeFormat and IniFormat user-scope paths there, redirects XDG_STATE_HOME to a "state" subfolder, restores or unsets the variable in its destructor, and reports where recovery copies go through StateFolder(). The other tests each do a partial version by hand. The whole-program OLA fixture sets both formats and XDG_STATE_HOME in SetUp but never restores the variable. The web remote dialog test and the settings bounds test set both formats. The OSC start test and the paired-devices test set only NativeFormat. I'll move the class, unchanged, into a shared support header in the orinsub::testing namespace and include it here and in those tests. That gives every one the same full redirect, instead of patching each copy separately.

There are a few edge cases. As a member, the helper does its redirect at construction, so declaration order matters. In the web remote dialog test it has to come before the remote, which reads the store. In the OLA fixture, recovery copies now land in a "state" subfolder rather than the folder root; that test probably doesn't depend on the exact spot, but it still needs a check. The helper doesn't reset the QSettings paths on destruction, so each test should build its own. While I'm in the OLA test, its hand-rolled polling loop can become QTest::qWaitFor with a named patience value. The existing tests should pass as before, and a later test should find XDG_STATE_HOME back as it was.